Some test sources are not laid out the way the project's formatter lays them out. A BuildCage call wraps its arguments at a different point, and the KindsOfTheDefinitions table has misaligned columns. Other test files have the same drift in comment alignment, long calls and case tables. Running the formatter therefore reports changes, which adds noise to reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour.

The object index test has two spots where the layout disagrees with the formatter. In FollowsARandomSeriesOfChanges, the BuildCage call inside the what == 7 branch currently breaks after "Africa", kFenceA, which leaves the empty string argument alone on the next line. The formatter instead moves kFenceA down so that it and "" share the continuation line. In KindsOfTheDefinitions, the first row of the cases table has padding that leaves the kWater entry out of line with the rows below. The fix is to re-pad that row so each column lines up with {kForest, …}, {kBench, …} and the other entries.

I am applying the formatter's own output rather than adjusting spacing by hand, because hand edits would simply drift again on the next run. The related test headers and the animal test get the same treatment: aligned trailing comments, rewrapped lambda parameters and PutZooObject calls, and packed case rows. Nothing semantic changes, so the existing tests stay as they are. The check is that they still pass and that running the formatter afterwards reports no further changes.